Only tutorial pages get a black band sized to their text over the court. Any other message shown through a pause, such as a long information message or the level's title, gets no band of its own: it keeps whatever band was last set, often none at all, so wrapped lines can stand outside the band or on the bare court. Every message should stand on a band tall enough for all the lines it wraps onto. A short message should keep the one-line band, and the question's band should keep its own colour.

Today the band's height is set in only one place: `nextTutorialPage` calls `tutorialBandHeight` on each page's text. That helper measures the text with the message font at width 560 while drawing is switched off, and returns the larger of the one-line band (39) and the text height plus a margin. `pause` stores the text, the box and the sprite, but it never touches `messageBand`. In another file, `newLevel` clears the band to zeros. So an ordinary message gets either a band of no height or a stale one left over from something else.

The fix is to size the band in `pause` itself, because every message passes through it. I will store the measured height in slot 0 and a plain message colour in slot 1 there. The measurement has nothing tutorial-specific in it, so I will rename it `messageBandHeight` and call the one-line constant `kLineBand`. The tutorial keeps its per-page call, since it swaps text without going through `pause` again. The question sets its own band colour, probably after it pauses, so it still wins over the default. That ordering still needs a look.

Clearing the band in `newLevel` now works against this. The level's title is built after the title is up, and a clear at that point would wipe the band `pause` just sized. The clear belongs in `unload`, so no band carries over to the next training. There is also the case where the height is still zero. Today `paintInfoBand` returns early before it flushes the screen buffer, so that frame never reaches the screen and sits behind the next page. It should still blit the buffer and skip only the gradient and the rows.

A test should walk each game through the level's title, the question and a long message that wraps past one line. It should also cover every tutorial page. Each time it should check that the band is at least the larger of 39 and the text height. It should also check the colours: the question's band stays grey (0x7F7F7F), while a plain message's band uses colour 0. A one-line tutorial page should still get exactly 39.